The validator names modules in its reports by a crude conversion. A module name with characters outside ASCII turns into question marks, or into the ANSI code page for modules already loaded at start. A plug-in whose file name is not plain ASCII is therefore never recognised as the expected plug-in, and reports show mangled names. Names should come out as proper UTF-8, the same way on both paths, and long names should be cut cleanly. Fault frame lines should also say whether each address is a return address, so that tools reading the result can find the real call site.

Today a module's name reaches the table in two ways. In `on_dll`, the loader notification copies the base name one WCHAR at a time, keeps anything under 128 and writes '?' for the rest. In `start_module_table`, the modules already loaded are named by `GetModuleBaseNameA`, which yields bytes in the ANSI code page. `expect_plugin`, on the other hand, stores the plug-in's file name as given, which is UTF-8, cut at the buffer's size minus one byte. Any non-ASCII character in the plug-in's name therefore makes the expected name and the recorded name differ, and two different encodings can appear in one table. The plug-in goes unrecognised, and the frames and addresses it owns are misattributed.

The fix is to produce UTF-8 on both paths with one converter, so that a name stored through either path compares equal to the expected name. I'm writing `utf8_name` by hand rather than calling `WideCharToMultiByte`. The loader notification runs inside the loader, and I want to call as little there as possible. A small loop with no allocation and no system calls is easy to check by eye. For the startup path I switch to `GetModuleBaseNameW` into a 64-WCHAR buffer and feed its return value, the number of characters copied, to the same converter. If that call fails it returns 0, and the name comes out empty rather than as garbage.

The converter has to handle UTF-16 properly. A high surrogate followed by a low surrogate combines into one code point and becomes four bytes. A surrogate standing alone, whether high without a low after it or a low on its own, becomes U+FFFD rather than an invalid sequence. Each character is encoded into a small scratch array first. It is copied only if it fits along with the terminator, so a name too long for the 64-byte buffer stops at a character boundary and never leaves half a sequence behind. The output is always terminated, and an empty input yields an empty string.

Cutting has to match on both sides, or a long plug-in name would still differ. So `expect_plugin` takes the lesser of the name's size and the buffer's size minus one. If that point falls inside the name on a continuation byte (top bits 10), it steps back to the start of that character. The two cuts agree only if `expected_plugin` is the same size as the 64-byte name buffers, which I still need to confirm in the table's definition. `std::min` needs `<algorithm>`, and the fixed-width types want `<cstdint>`.

Separately, fault frames gain a return-address flag. Every frame but the one the thread stood at holds where a call returns to, and a symbolizer should look up the instruction before it. `write_fault_frame` takes the flag and passes it on to `fault_frame_line`, which writes it as a sixth field. The caller in the frame writer decides the flag by position and by comparing against the context's Rip, and its declaration in the header changes too. The parser accepts lines that lack the field.

Tests should pin down several things. Cyrillic and CJK names should encode correctly. A surrogate pair should give exactly four bytes, and a lone surrogate should give EF BF BD. A name longer than the buffer should end on a whole character, and `expect_plugin` should cut the same name at the same place. A plug-in with a non-ASCII file name should be identified as the plug-in whether it was loaded before or after the table started. Finally, a frame line should survive a round trip with its return-address flag intact.